Several one-line loop statements in the code that builds drawing records and estimates their memory size run past the column limit the rest of the project follows. This makes them hard to read and leaves the file out of step with the formatting applied elsewhere. We want the file reformatted to the project style with no change in behaviour.

In recordsOf, the loop that pushes each base's kind and stored position is written on a single line, and so is the conditional push of non-empty labels. In byteSize, the loop that adds sizeof(LabelRecord) plus the text capacity for each label is also one line. The first two of these lines run longer than the limit the formatter enforces; the byteSize line is shorter, but the formatter still puts each loop body on its own line. Neighbouring code, such as the multi-line StrandRecord byte sum, already splits long statements. The same one-line loop pattern sits in the history, pairing, input, editing and parsing code, and I am reflowing all of it in one pass so the whole project matches.

This is purely a layout change. Each loop body moves onto its own indented line under the for or if header. The expressions, their conditions and the order of evaluation stay exactly as they are, and I add no braces. Nothing else needs to follow from it. The existing tests should pass unchanged, because nothing observable differs, so no new test is needed.